The Parts Centre toolbar button does nothing: clicking it runs an empty handler, and the command is still listed among the windows that are not part of the program yet. Users need the button to show the Parts Centre, so they can browse the part library and drop library macros onto the drawing.

Right now the run toolbar builds the "SpeedPartsCentre" button with an empty lambda, so clicking it does nothing. "SpeedPartsCentre" is also in ComingCommands, the list of commands whose windows don't exist yet. It has to leave that list, because otherwise the action would likely stay marked as coming even once its handler is real. The window itself lives elsewhere: TMainForm gains an FParts member of type TPartsForm and a SpeedPartsCentreClick handler. It also gets DropLibraryMacro and EditLibraryMacro, a drag filter for the drawing, and settings for the window's geometry, visibility and status bar. So in this file I only wire the button to &TMainForm::SpeedPartsCentreClick through the same button() helper the macro buttons use, and drop the entry from ComingCommands.

Wiring through the member-function overload, rather than a lambda that calls FParts, matches the other toolbar buttons. It keeps the toggle logic in MainPartsCommands.cpp. A test should click the action and check that the Parts Centre appears. It should also check that the action is no longer treated as a coming command, and that the tooltip "Show Parts Centre" is unchanged.